Repository results treat any failure with code SYSTEM_UNAVAILABLE as "backend unreachable". That includes errors the backend itself answered with under that code. Those get folded into the single connection-outage report, so callers never see or report them. Only genuine client-side reachability failures should count as an outage.

Today `isUnreachable(const RepoResult<T>&)` checks `isFailure()` and whether the error code is SYSTEM_UNAVAILABLE. `guarded` builds exactly that kind of error when the caught exception is unreachable. The trouble is that a response the backend sends with the same code is indistinguishable from it, so a real backend error gets counted as a connection outage. The code cannot carry the distinction, and reserving a different code would change what callers and logs see. So I'll keep the code and give `RepoResult` a private `unreachable_` flag. It is set only by a new `unreachable(text)` factory, which builds the SYSTEM_UNAVAILABLE error with the message, and `isUnreachable()` exposes the flag.

`guarded` then calls the factory instead of building the error inline, and the free `isUnreachable` just reads the flag. The flag defaults to false, so every other factory, including results decoded from backend responses, stays reachable. Tests should pin that a failure with code SYSTEM_UNAVAILABLE built through `failure` is not unreachable, while `unreachable` is. They should also check that an unreachable result still has that code and message and reports `isFailure`. Any other callers that compare the code directly probably need a look.